The CLI names the reasons for stopping an upgrade twice: once in its own list of stop causes and once in the platform's list of stop signals. Two hand-written translations join them, and both fall back to "terminate" by default, so a mismatch or a newly added signal is silently reported as SIGTERM. The CLI's list also carries a "none" value that callers can pass by mistake. The CLI should use the platform's signals as its one vocabulary. "No stop yet" should be something callers must check for. Reasons, request lines and exit statuses stay unchanged.

Right now the CLI records the first stop in an atomic `StopCause`, an enum with `kNone`, `kInterrupt`, `kTerminate`, `kHangUp` and `kOutputClosed`. The signal handler gets a `platform::StopSignal` and turns it into a cause with `CauseOf`. Anything that has to end the process or compute an exit status turns the cause back with `SignalOf`. `DescribeStop`, `SignalOf` and `StopRequestLine` all end in a `default:` that means terminate. So the compiler never points out a case that nobody handled. The reverse mapping also quietly sends `kNone` to SIGTERM. `EndLikeTheStop` relies on that being harmless only because `g_stopEndedUpgrade` is set just when a cause exists.

The four causes match the four signals one to one, with a closed output being `kBrokenPipe`. So I can drop `StopCause` entirely and bring `platform::StopSignal` into the cli namespace with a using-declaration in the header. "No stop yet" then becomes `std::optional<StopSignal>` from `UpgradeStopCause`, so every caller has to handle the empty case. `StopUpgrade`, `DescribeStop` and `StopRequestLine` take the signal directly. Their switches list all four enumerators with no default. `StopRequestLine` returns the terminate line after the switch, so the function still returns on every path.

For the stored value I'm using `std::atomic<int>` with a `kNoCause` sentinel of -1, and casting to and from `StopSignal`. A `std::atomic<std::optional<StopSignal>>` would not reliably be lock-free, and `OnStopSignal` runs on the watcher thread. Adding a "none" enumerator to the platform enum would just move the problem into the platform. The cast assumes no `StopSignal` enumerator has the value -1. That probably holds, but it's worth a look at the enum's definition. `compare_exchange_strong` still makes sure only the first cause is recorded.

Callers need updating. `OnStopSignal` checks `UpgradeStopCause()` for a second request and ends with `*first`. `EndLikeTheStop` now requires both the flag and a present cause before calling `EndAsSignalled`, so it can no longer invent a SIGTERM. `ConsoleReporter::CheckOutput` passes `kBrokenPipe`. The stop-request listener parses and sends `StopSignal` values, and the text stays "stop output", "stop hangup" and so on. `RunUpgrade` keeps the optional and labels the record "stopped" when it holds a value. The fleet runner's `Closing` takes a plain bool.

The fleet code dereferences the optional in several places. Forwarding the request is guarded by the earlier check. The loop over printers that never started dereferences `*stop` without a guard, though. I need to confirm that printers can be left unstarted only when a stop has been recorded. Before, a missing cause there would have shown up as "terminated".

Tests should cover several things. `DescribeStop` should give the same reason and `by` message for each of the four signals as before, with `exitStatus` still equal to `SignalExitStatus` of that signal. `StopRequestLine` and `StopRequestCause` should round-trip all four, including "stop output" mapping to `kBrokenPipe`. Only the first `StopUpgrade` call should return true and be recorded. A hang-up or broken pipe arriving after the erase should return false and record nothing. `UpgradeStopCause` should be nullopt after `ResetUpgradeInterruption`. `EndLikeTheStop` should do nothing when no cause is recorded.